When New or Del closes the open book but the book folder can no longer be listed, the windows keep showing the old book as open and its line stays highlighted in the book list. Whatever the listing does, the editor should show that no book is open.

In cmdBookList_Click, New and Del both end by calling RefreshBookList and then SelectBook(QString()). If the refresh fails, the code returns early, so SelectBook never runs. The book is probably already closed at that point, since New tries to create a book and Del has deleted one, but the page and the other windows still show it, and lstBook keeps its old highlighted line. I will put the ending in one shared helper, ShowNoBook, and call it from both cases so they cannot drift apart. When the refresh fails, the helper clears lstBook's selection and sets mFilling for that moment, so the clear raises no lstBook_Click. It then calls SelectBook(QString()) in either case.

On failure the list keeps the lines it had, which is fine. I will declare the helper in the header. The test should remove the Page folder, answer New with a name, and then check three things: the "电子书没有建成" message appears, the book lines are unchanged, and no book is open.